Several of our sources, the Winsock emulation tests among them, no longer match the project's formatting rules. Many lines run past the column limit, above all long setsockopt, getsockopt, sendto, recvfrom and getnameinfo calls and the table-driven case lists. The standard headers are not in sorted order either. As a result, a formatter run rewrites these files and their later diffs fill with unrelated whitespace. These files should be brought into line with the formatter's output so they pass a formatting check cleanly. No test or library behaviour should change.

The test file exercises the Winsock layer: startup negotiation, calls failing before WSAStartup, WSA error codes for bad socket calls, loopback datagrams, select past the usual descriptor limit, per-thread host records and the Windows layout of addrinfo. The logic is fine. The trouble is layout. The case tables put a name, a lambda and an expected code on one very long line, and the ASSERT_EQ calls around sendto, recvfrom and getsockopt run far past the column limit. Near the top of the file, cstring is included ahead of algorithm, so the include block is unsorted.

These files were probably written or edited without the formatter being run. The same problem shows up elsewhere. The datagram socket tests, the IP helper table tests and the net utility source that calls NQarSocketAPI::getnameinfo and getaddrinfo all have overlong lines. In one of them the backslash column of the OPEN_OR_SKIP macro is off by one. Anyone who runs the formatter on any of these files now gets a large whitespace diff mixed in with their real change.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand wrapping would add yet another style that the next formatter run overwrites. Raising or dropping the limit is the other route the code seems to suggest, but it would bend the rules around a few files and leave the rest of the tree inconsistent. The formatter decides where each break goes. Long lambdas in the brace-initialised tuples move to their own lines and some get block bodies. Streamed failure messages after EXPECT_EQ drop to a continuation line. Argument lists wrap under their open parenthesis. Arrays with long entries start on a fresh line after the opening brace.

I need to check a few spots after the run. The comment in the socket-creation table about Linux's AF_INET6 value must stay on its entry. String literals such as the loopback address bytes passed to memcmp and gethostbyaddr must not be split. The wrapped condition in lookup has to keep the same short-circuit order: the getaddrinfo result is checked first, then the null list. The sorted include order has to be safe, and it should be, because standard headers do not depend on the order they are included in.

Because the changes are whitespace only, nothing outside formatting should need touching. Every file the formatter flags should go in at once, so the tree is consistent afterwards and a check over the whole project has nothing to report. The rule file and any other sources still need a look in case the formatter flags more.

No new test makes sense, since behaviour should not change. What I will rely on is twofold. The existing gtest suites must compile and pass unchanged, covering startup counting, the error tables, loopback in both address families, the descriptor-limit select and the addrinfo round trips. The formatter run in check mode must then leave these files untouched. If a check like that exists in the build, it is what keeps the files from drifting again.